Printer Setup and Print dead-end on a machine with no printer installed. Printer Setup only shows "No printer is installed." and offers nothing else. Both should always open the print dialog, so the user can pick a printer or a PDF file to print to. Cancelling should leave the current printer choice unchanged.

Today ShowPrinterSetup(QWidget*) opens a QPrintDialog straight on SharedPrinter(). It bails out with a message box when QPrinterInfo::availablePrinters() is empty. Tests avoid the real dialog through SetPrinterSetupHandler. My shell test for the File menu counts calls through that handler. I'm routing the choice through the prompter instead. Setup and Print both ask prompter().choosePrinter with a title and a setup-only flag, and a chosen file name turns the shared printer into PDF output. That way the ScriptedPrompter can record every print dialog and script a PDF target. The separate global handler and its include become redundant here.

In this test I drop the counting lambda and its reset. The File menu item should now record exactly one print dialog in the prompter, titled "Printer Setup". The save log and worksheet checks stay unchanged. The printer-setup test elsewhere needs to check four things: a cancel changes neither the output format nor the file name, a chosen PDF file becomes the target, each dialog carries its title and setup-only flag, and no message appears. Report tests that relied on HasPrinter() probably need a scripted PDF path so printing succeeds without a printer.